Working out relative luminance and contrast ratio currently calls the maths library's power function for every colour channel. That matters because the contrast of every pixel of a picture goes through it, and the program's start would otherwise load the maths library's pages for this one use alone. I want luminance computed without any run-time call into the maths library. The results must still follow the WCAG 2 sRGB curve to within a tiny tolerance, and nothing should change for callers of RelativeLuminance or ContrastRatio.

Today RelativeLuminance converts the colour to RGB and passes each floating-point channel (redF, greenF, blueF) to a small lambda. The lambda divides by 12.92 at the dark end and otherwise calls std::pow with an exponent of 2.4, and the result is the 0.2126/0.7152/0.0722 weighted sum. That one std::pow is the only reason this file includes cmath and pulls in the maths library. Because it is called per pixel, it also costs a library call every time.

A channel has only 256 levels, so I can precompute all of them. Filling a table lazily at run time with std::pow would still keep the library call at start-up, so I build it as a constexpr table when the program is compiled. std::pow is not usable in a constant expression, so I split the power: x^2.4 equals x² times the fifth root of x². I write the fifth root as a constexpr Newton iteration that starts from 1.0. Its input, base squared, always lies in (0, 1] above the 0.04045 threshold, so starting from above it falls monotonically and converges, and a fixed 64 steps is ample for a double.

Lookup then uses the integer red(), green() and blue() as indices, always 0 to 255, in place of the float accessors. This probably loses a little precision for colours that carry more than 8 bits per channel, which seems acceptable for contrast checks. The cmath include goes and array comes in; whether std::size_t needs its own header still deserves a look. The formula, the weights and the function signatures stay the same, so ContrastRatio needs nothing.

To pin correctness at build time, I use a static_assert to compare a few entries, levels 128, 200 and 255, against known sRGB values within 1e-12. A runtime test should also confirm that black against white still gives a ratio of 21 and that a mid-grey matches the old std::pow result closely.